The test helper that opens a main window on a prepared database and connects it to the panel emulator has fixed waits: 5 s for the window's load and 3 s for the first poll. A benchmark that opens a window on a full database can need more than that, so the open fails on a loaded machine. Callers with slow setups should be able to give longer bounds, while today's callers keep today's limits.

Right now WindowEnv::open makes the window, shows it and calls openDB. It then uses waitUntil to wait until QZorvikWindowProbe::busy turns false, relying on that helper's default bound of 5000 ms. After that connect() links the window to the emulator and waits up to 3000 ms for the first CmdPollEvents. Both limits are hard-coded. A benchmark filling a big database cannot extend them, and its open reports failure even though the load would finish.

My plan is to add loadMs and pollMs parameters to open(), defaulting to 5000 and 3000. open() passes loadMs to waitUntil and pollMs to connect. connect() gets its own pollMs parameter with the same default, so a later connect after disconnect can also be given room. Keeping the defaults leaves existing tests unchanged.

Putting the parameters last keeps prepare and connectLink in their current positions, so existing call sites don't move. A test should open on a slow-loading database with a larger loadMs and check that it succeeds. A second test should check that default calls still fail quickly when the emulator is silent.